Dish pictures and thumbnails can only be produced by the whole convert step, which decodes, scales and writes them to disk in one go. Callers that want the scaled picture and thumbnail in memory, for a preview or a different writer, have no way to get them without writing files first.

Today the header declares the convert over a file image (TfrmPadTools.ConvertPicture), which decodes a JPEG, PNG or BMP source and writes the thumbnail and picture out, reporting success and a reason through ConvertResult. The scaling is tied to the writing, so nothing can reuse it. I want a separate in-memory step that returns both bitmaps as platform::image::Bitmap, which means this header now has to include the bitmap header. The convert can probably then be built on top of it, but I still need to check its body.

The step keeps the existing rules. The picture is at most max_width wide and never taller than the source. The thumbnail is thumb_width wide. Both keep the source's proportion and are scaled bicubically. A JPEG is decoded near the larger of the two target sizes to save work. The thumbnail is derived from the picture when the picture is at least as wide, and otherwise from the source. Unlike the convert, this step throws platform::core::FormatError when the source is not a picture or a size exceeds kMaxPictureSide, and does not return a reason.

Tests should cover:
- a source narrower than max_width is not upscaled beyond its height;
- the thumbnail is exactly thumb_width wide with the right proportion;
- a thumb_width larger than the picture width;
- garbage input and oversized widths both throw.